When a board's processor hangs while it stays plugged in, a USB plug check can find it missing, and the connection drops to lost. Because the board never gets unplugged, no arrival event brings it back. The app should keep watching for such a board returning, the same way it does for one that goes silent, instead of leaving it lost for good.

Right now `MainWindow::USBConnect` builds a `ConnectionContext` and calls `sparvel::USBConnect`, which takes the board lock. It then shows the board version and closes for a failed update if needed. If that plug check finds a board that was `ccConnected` now `ccLost`, nothing else happens. A board that hung without being unplugged will never send an arrival, so it is never reconnected. I'll take a snapshot of the comm status and of `boardStateMoves(MStatus)` before the call, because the state afterwards no longer shows whether the board was moving. Then, only on the change from connected to lost, I'll ask `pollingThread_` to watch for the board's return. I'll pass whether motion was involved, counting the earlier board state, `st_.Running`, `st_.Homing` or `isJogging()`.

I'm reusing the existing silent-board return path rather than adding a separate retry loop here. A board that really was unplugged just isn't found until it comes back, so watching costs nothing in that case. I need to guard against a null `pollingThread_`. I also still need to check that `watchForReturn` exists with a bool argument and handles being called more than once. Tests should pin down three things: the watch starts only on a connected-to-lost transition, not on a failed first connect; the motion flag reflects the state before the call; and nothing happens when the board stays connected.